The two build benchmarks, one timing a single mesh build and one timing a scene of many parts, each carry their own copy of the triangle-soup alias, the quad-splitting helper and a closed-cylinder generator. The two cylinder generators have already drifted: they differ in placement, in float versus double arithmetic, and in how the bottom cap is wound. I want one cylinder generator that both benchmarks use, so that a fix to the shape reaches both and the timed soups stay comparable. Triangle counts and the sizes each benchmark aims at should not change.

Today the mesh benchmark's `Cylinder(triangles)` fixes 64 sides and derives `rings` as `triangles / (2 * sides)`. It puts unit-radius points around the origin and spaces the rings over a height of 1000 in double. It splits each side quad into two triangles with a local `Quad`, then adds a fan at ring 0 and at ring `rings`, both wound the same way. The scene benchmark's `Cylinder(o, sides, rings)` does the same walk for radius 5 and height 10, offset by `o` plus 5 in x and y. It swaps the two rim points on the bottom fan, so that cap is wound the other way. Both also keep a `Soup` alias and a `Quad` helper.

I'll move the soup alias, the quad split and one closed-cylinder generator into a shared benchmark header. The generator takes the axis centre in x and y, the base z, the radius, the height, the side count and the ring count. That covers both callers without either one keeping its own lambda. The mesh benchmark then passes centre 0, 0, base 0, radius 1.0, height 1000.0, 64 sides and the same ring count. The scene benchmark passes its `o[0] + 5`, `o[1] + 5`, `o[2]`, radius 5.0 and height 10.0. Sphere and Box stay local, since only one benchmark needs each.

The shared generator can wind the bottom cap only one way, so one caller's soup changes orientation. The outward-facing convention the scene version uses is probably the right one. The mesh build may treat a flipped cap differently, so I want to check that. Float rounding of the points may also shift slightly for one caller. Both counts stay at 2 × sides × (rings + 1) triangles. The mesh version reserved space up front, and the shared one should keep that. A useful check is that a generated cylinder builds into one closed mesh with that triangle count.